Reading Windows-1255 and Windows-1258 text goes wrong in two ways. When a base letter is followed by a byte the decoder refuses, the letter comes out after that byte's reading instead of before it. Byte 0xCA in Windows-1255 also does not read as the Standard's holam haser for vav. Both need to match the Standard so decoded text keeps its order and its points.

In convert_with_iconv, on EILSEQ I hand the refused bytes to read_refused, which appends what they read as. iconv's CP1255 and CP1258 converters hold a base letter back, waiting to combine it with a following mark. So when a C1 byte such as 0x81 is refused, the held letter is still inside the converter and only comes out later, after the refused byte's output. The fix is to flush the converter first: call iconv with null input, append what it gives, then let read_refused run. I do this only for Refused::C1Controls. Putting the letter back in order afterwards would be messier than flushing at the point where it is known.

The Standard maps 0xCA in Windows-1255 to U+05BA, so CP1255 gets an override for that byte. Overrides go through read_as, which splits the input around the byte and decodes each run with convert_with_iconv. That call has to pass encoding.refused too, or the runs lose C1 handling. Tests should check that a held letter stays before a refused 0xD9 in windows-1255, and check "a\x81" in windows-1258. They should also check that 0xCA reads as U+05BA between letters, and that the refused byte after it reads as U+FFFD.